Proportional fonts only get recognised as such when their widths are kept in a separate table or in width records. Three other common layouts are read as fixed-width fonts or not read at all. These are a width byte after each glyph's rows, a width and height before the rows, and pointers to arrays that begin with their width. They should be found unasked and named in the guess.

Today the list returned by forms() in the width-form lookup holds only two entries. One is keyed by WidthRecords::kWord and one by WidthTable::kWord, each paired with its find function. So a font that keeps its width next to each glyph's rows matches neither and falls through to the fixed layout guess. I'd rather register three more forms in the same static list than add special cases to the guess. Each one gets its own reader: AdvanceForm, SizedForm and PointerGlyphs. Their keys are "advance", "sized" and "pointers", and those are the words the user sees after widths=. For that reason I write them as literal strings.

Every form is now asked for every table before the guess, so cost and false positives matter. A benchmark should compare scanning with and without asking the forms, including on 16 MiB of tiny tables. Fixed-width fonts in every layout must still read with no widths. Tests should cover each form through the command line and the guessed words. They should also check edits and undo round-trips, and the notes for a glyph that is too tall and for a shared array.